The markup editor can load saved markup files, but it cannot turn a Kaitai Struct description (.ksy) into markups for the open file. Today users who have a format description, such as the png.ksy in the gallery, must mark every field by hand. The Markup menu should offer "Apply Template…". It reads a chosen .ksy and adds the parsed structure to the open file as nested markups. A single undo should remove them all. The status bar should explain failures: a template that cannot be read should give its position, and a parse that stops should name where it stopped. The last folder used should be remembered.

The window can already open data files and load markup files through menu actions. Kaitai parsing exists in pieces: KsyTemplate, KsyParser, KsyMarkupBuilder and KsyMarkCommand. The new TemplateRun::apply ties them together. It loads the template, trying the template's folder and then up to seven parent roots so that gallery imports under "/common" resolve. It parses with the file marked busy, builds markups, and runs one KsyMarkCommand through the file's history, so a single undo step is what it produces. What is missing is the GUI entry point. I plan a TemplateActions object held by the main window beside the markup-file actions, plus an apply_template_file(path) method that mirrors load_markup_file. I am not folding this into MarkupFileActions. Choosing a template, remembering "Template Dir" and reporting outcomes are a separate concern, and the command line already gains its own --template path.

The edge cases are the ones TemplateRun reports. A YAML syntax error must produce no markups and a message that carries file:line:column. A template that parses partway and then stops must still add what it read. It must also say "Template stopped at" with the offset and field, so a partial result is never mistaken for a complete one. The busy and cancelled cases go to the status bar the same way. "Template Dir" should be updated when a template actually applies. Whether it should also update on a failed read needs a decision; the test only checks it after success.

The test drives the real menu entry. It saves a small PNG, queues the file name in the scripted dialog and triggers "Apply Template…". It then checks four things: the status message, the tree shape, the remembered "Template Dir", and that undo empties the model. Three rows cover the gallery png.ksy, unreadable YAML and a stop at a contents check. For the png row, the tree shape is the whole file as root, then the signature and chunk fields. For the stopped row, only the single byte read before the stop appears.